The free-water-deficit and sodium-infusate calculators each keep their own copy of the same population list for the body-water fraction: adult male 0.6, adult female 0.5, elderly male 0.5, elderly female 0.45, child 0.6. The two copies are identical today, but nothing keeps them in step. If someone corrects a label or a coefficient in one, the other calculator silently diverges. I want both calculators to offer one single list of populations. Their menus, values and results should stay exactly as they are now.

Right now kFreeWaterDeficitGrpChoices and kSodiumInfusateGrpChoices are two separate InputChoice arrays. Each holds the same five entries, codes 1 to 5, with labels that spell out the fraction. Each calculator's "grp" InputSpec points at its own copy, with default 1 and count_of of that copy. The free-water output "tbw" turns the code into a fraction with a nested ternary on grp. That mapping lives in the formula string, not in the table, so the labels and the formula already have to agree by hand. Having a second table adds one more place that can drift.

I will make a single array, kBodyWaterGroupChoices, with a short comment saying it holds the body-water fractions used by both the free-water and sodium-deficit calculations. Both "grp" specs will reference it. Neither the sodium-infusate infusion choices nor the existing Adrogué-Madias comment over the free-water inputs needs to change; that comment should simply stay just above kFreeWaterDeficitInputs. The other option the code suggests is to keep the two arrays and let one alias the other. That keeps the duplicate names around for no benefit, so one shared constexpr table is cleaner. It matches how PHQ-9 and GAD-7 are being moved onto one symptom-frequency table elsewhere.

The main edge case is the codes. Both calculators must keep reading the same codes 1 to 5 as the same fractions. The free-water tbw expression maps 1→0.6, 2→0.5, 3→0.5, 4→0.45 and anything else to 0.6, which matches the labels. The sodium-infusate formulas probably use the same ternary, but I still need to check them before relying on the shared list. The default of 1 and the entry order stay the same, so any saved or example inputs that pick a group by code keep their meaning.

A test should pin down that both calculators expose five group choices with the same codes and labels as before, in the same order, and that the default is still 1. The existing worked examples for free-water deficit and sodium infusate should keep producing identical outputs. That confirms the shared table changed no results.